The optimisation answer panel has some gaps. It shows the theoretical optimum but never says how the nozzles now on the bit compare with it. When the answer is recomputed, the table's selection always jumps back to the top row, even if the user had picked another set, for example just after 应用. Doing 应用 again then writes a different set. For a millimetre series the 1/32-inch sizes column shows nothing useful. The nozzle table also traps Tab and has no accessible name. The summary and the copied text should also say how the current nozzles compare.

At present `showAnswer` fills six summary labels. These are the set-up, the calibration, the operating window, the optimum, the 95% band and the rounded-up set. It then replaces the table's sets and selects row 0 whenever the sorted model has rows. The rounded-up text is built inline with `QString::arg`, and its choice between inch and mm depends on whether the first nozzle's `thirtySecondsInch` is zero. The texts come from `window/answer_texts.h` as `QString`.

The text helpers are moving to `behaviour/answer_texts.h` and now return `std::string`. That keeps the wording independent of Qt and lets it be tested on its own. So every use needs `QString::fromStdString`, and the "—" fallback stays in the view. The rounded-up sentence moves into a `roundedUpText(result)` helper as well. An empty string from that helper means "nothing to say", and I show "—" for it. A new comparison, `currentAgainstOptimumText(setUp, result)`, needs both the set-up and the result. It gets its own row, 当前喷嘴, between 理论最优 and 95% 范围, shown through a new `current_` label. The same empty-means-dash rule applies to it. `summaryText` must include `current_` in the same order, so that the copied summary matches what is on screen.

The selection bug exists because setting new sets wipes the model and I then pick row 0 without looking at what was chosen before. Before calling `setSets`, I capture the nozzles of `selectedSet()`. I copy them into an `optional<NozzleSet>`, because the pointer dies once the model is replaced. After the new sets are in, `findSet` from `behaviour/nozzle_choice.h` looks the kept nozzles up in `result->bestSets`. That returns a source row, and the table is sorted through `sorted_`. So I have to map the source index through `mapFromSource` before calling `selectRow`; the raw index would be wrong. If the set is gone, or nothing was chosen, I fall back to row 0 as before. The alternative of keeping the selected row number would be wrong once the ranking changes. Matching by nozzles is what makes a second 应用 a no-op. `selectionChanged` is still emitted afterwards.

The edge cases are a missing result, which means an empty vector for both the table and the search, and a result with no best sets. A missing set-up gives an empty current text. For the inch column, I hide `NozzleSetTable::SizesInch` only when the front best set has no 1/32 sizes. This uses the same zero test as before, so an empty result leaves the column visible. The column enum probably shifts, because the table gains a rank column and a total-area column. Using the named constant keeps this code correct.

For keyboard use I turn off `setTabKeyNavigation`, so the table is one Tab stop and the arrow keys move within it. I also give it the accessible name 优选喷嘴组合. The focus-order test for the tools window expects the table as a single stop between the spread box and the copy button.

Tests should cover these points. Tab passes through the table in one step. Recomputing with an unchanged answer keeps a non-top selection, and a second apply therefore writes nothing new. The summary text has seven lines, including the current-nozzle line or "—". The inch column is hidden for a mm series and shown otherwise.